The `wtor` and `rtow` Lisp functions read their point-or-list argument by walking the raw result-buffer chain by hand. They check item types, list begins and list ends themselves, and open a fresh reader for each point. Other argument parsers in the project now go through the shared argument reader. These two should too, so that a point argument and the list-of-points form are recognised in one consistent way. The results they return, and the cases that return nil, must stay as they are today.

Today `wtor` and `rtow` read their frame values through an `ArgReader`. Then they pass `in.Current()` to `ReturnTransformed`, which goes back to raw `ResBuf` walking. It tests `IsPointItem`, builds a throwaway `ArgReader` only to call `ReadPoint`, and follows `next` by hand. It checks `RTLB` and `RTLE` type codes directly. So the point grammar is split in two: one part lives in the reader and another lives in this loop. Any difference between the reader's idea of a point or list and these hand checks shows up only here.

I want `ReturnTransformed` to take the caller's `ArgReader&` and use it all the way through. A single point goes through `ReadPoint`, using its success result instead of a prior `IsPointItem` test. The list form opens with `OpenList` and needs a first point. After each point, the loop peeks with `Current()` for a number, adds it through the existing `AddNumber` with the negation flag, steps past it with `Skip()`, and needs another point. When no number follows, it breaks and the list must end with `CloseList`. I keep `AddNumber` taking a raw item, since it only formats one number. Taking the reader by reference also lets both callers just hand over `in`.

There are edge cases to keep. A list that ends on a number (the circle form) must still give nil: after the number, the next `ReadPoint` fails. An unterminated list, or extra items before the close, also fails at `CloseList`. A transform that returns no value (a degenerate `WorldToLocal`) still gives nil. One thing needs a look: whether `ReadPoint` leaves the reader in place when it fails, because the list branch is tried right after a failed point read. I should also check whether it accepts forms the old `IsPointItem` did not, such as a bare list of numbers. If it does, a top-level list of three numbers now counts as a point.

Tests should cover each of these for both functions:
- a single 2D and 3D point;
- a point–number–point chain, with the number negated for a mirrored `rtow` placement;
- the trailing-number list giving nil;
- a missing list end;
- an empty list.